Saving a setting into a project's Game.qls follows the name if it is a symbolic link and rewrites whatever it points to. Game folders are often received from other people, and such a link can lead outside the folder, so saving changes a file the user never opened and can leave a temporary file there. Instead, the link itself should give way to the rewritten file. The lines already read through the link are kept, and nothing outside the folder is written, created or left behind. A plain file should still keep its permissions.

Today ReplaceFile first runs the path through realpath and treats the resolved name as the target. It takes that file's mode with stat, or works one out from the umask when the file does not exist. It then creates a mkstemp temporary beside the target, writes and fsyncs it, and renames it over the target. When Game.qls is a link to a file outside the game folder, the temporary is made in that outside directory and the outside file is replaced. The link keeps pointing at it, so the folder never gets a file of its own. The existing test even relies on this: it writes through Link.qls and asserts the link is still a link afterwards.

The fault is that realpath resolution. The name in the folder is what should be replaced, not whatever the name leads to. The simplest reading of the current code suggests dropping realpath and renaming the temporary over the path itself. But that still builds the name by hand, computes the mode separately, and repeats the write, fsync and cleanup logic that other tools need as well. The alpha-pair output and the pack-folder archive have tests asking for exactly this rule: a link at the output name gives way, nothing outside is touched, and no temporary is left. So I want ReplaceFile to use the shared CHostNameReplacement from platform/fs/ReplaceName.h rather than its own copy.

Its steps line up with the fault points the tests already inject. CreateAt follows kOpen, Write follows kWrite, Finish is checked together with kClose, and Replace runs after kRename. The injection tests keep their meaning. WriteAll and NewFileMode go away, and so does the cstdlib include that was only there for realpath and free. Any cleanup of the temporary on a failed step now has to come from the helper. The entry count checks below cover the success paths and the refused folder-link case, but the fault-injection tests should probably also be confirmed to leave nothing behind.

I need to think through the edge cases one by one. With nothing at the name, the new file holds only the written key. With a plain file, its lines are kept and its mode must survive. The old test stays for that, but now it chmods the real path to 0640 and writes to it directly. With a link to an outside file, the lines are still read through the link, so the new file in the folder holds #GWS as well as #UBS, while the victim keeps its bytes. With a dangling link, nothing is read, the link is replaced, and the file it names must not come into being. A link to a folder is not read as a file, so WriteValueKey returns false, the link stays, and the folder stays empty.

The test sets up a game directory and an outside directory holding victim.txt and an empty folder, and runs the five cases in a table under SCOPED_TRACE. For every written case it checks that Game.qls is no longer a symlink and holds the expected lines. For the refused case it checks that the link is still there.

In every case the victim's contents must be unchanged, nowhere.qls must not exist and the outside folder must stay empty. Counting entries pins down leftover temporaries on these paths: exactly one in game and two in outside. That covers a stray file beside the name and one beside the link's target. Each round removes Game.qls and rewrites the victim, so the cases stay independent.